The key actions the keyboard table is built from are defined twice, once privately in the implementation and once again in the keyboard test. The test can drift from the table it checks. The table's readers, tests included, should share one definition of these actions instead of keeping their own copies.

Today the implementation file defines Press and the constants kNothing, kNext, kPrevious, kZoomIn, kZoomOut and kZoomReset inside an anonymous namespace in tavrin. The test declares an identical set at file scope for its expectations. Both are plain aggregates of KeyEffect and Control, so nothing fails yet. Still, if one copy changes, the test could quietly compare against something other than what the table uses. The header's own comment already speaks of kNothing as the return value, a name a caller cannot reach today.

I am moving the definitions into the header, just after KeyAction, and making them inline constexpr so the constants can sit in a header included from several translation units without ODR trouble. Press is constexpr and so already implicitly inline. The anonymous-namespace copies in the implementation go away. The test drops its copies and pulls the names in with using-declarations from tavrin. Other includers of the header now see these names in tavrin, so that is worth a quick check for clashes. The existing test that checks each key against the table stays as it is and covers the move.